Saving a channel list can write numbers that a field's bits cannot hold. The writer cuts them down silently, so the file keeps different values than the user sees. Such a save should be refused with a message that names the problem, and nothing should be written.

Today CFdu::save asks only checkSaveLimits whether the datamodule may be written. If that returns no message, the rows go to the record layouts. The layout's write cuts each field to its bits, so an out-of-range value loses its high bits and lands in the file without any notice. I want a second check that runs after checkSaveLimits and uses the same rule the grid editors and ListChecks apply: the field's declared range. Its message goes out the same way, as ResultCreateFailed, before the SaveContext is built, so a refused save leaves nothing to undo. I run it only when the limits check passed. That way the first problem found is the one reported, which matches how the single message works now.

I keep the bit cut in the writer. It still stops a field from spilling into its neighbours' bits, but it should no longer decide what gets stored. Tests should cover three cases: a value one past a field's maximum refuses the save and returns the message; a value at the bound saves and reads back the same; a failing row count still reports that problem first.